A single-frame send and a script's run each keep their own copy of the "busy" handling: the progress display, the sending state, and starting the clicks and keys that queued up during the send. They should share one behaviour so the two cannot drift apart.

Today `transmitText` handles a plain send by hand. It sets `m_sending` and clears `m_latest`, then starts `m_refresh` around `m_connection.transmit`. Afterwards it stops the timer, clears the flag and hides `m_progress`. At its very end it queues `runWaiting` with a zero-delay `QTimer::singleShot` if `m_waiting` is not empty. `beginRun` already exists for a script's run, and the header comment says the same rules apply there. So I will widen that comment to cover a send of one frame, and have `transmitText` call `beginRun()` and `endRun()` instead of repeating the steps.

`endRun` then has to own everything the inline code did: stopping the refresh, clearing `m_sending`, hiding the progress, and probably deferring `runWaiting` when actions are queued. I still need to check that it defers rather than runs them at once. The status label and `setPolling(true)` now come after `endRun`. A synchronous call would let a queued action run before polling resumes.

When the delay is missing, the frame is too long or it is not Latin-1, no run begins. Nothing is queued from this call then, which is probably fine if `whenIdle` acts at once while idle. A test should check three things: a click made during a single send waits and fires once the send returns, the progress is hidden afterwards, and a script run behaves the same.